After a cutting run, the data page has no way to finish the job against the layout that is shown. The sheet and part action menus need three entries. "Remove Cut Out Material" and "Remove Cut Out Parts" take the cut quantities off their rows. "Move to Storehouse" sends the sheet rows to the storehouse. Today users have to adjust the quantities by hand.

Today the sheet action menu carries select-all, delete-selected and clear-table entries, and the part action menu has its own select-all, delete and multiply entries. Each menu's aboutToShow handler enables those entries other than clear-table only from whether rxM or rxD is empty. Nothing relates to the layout history. The new entries go after a separator in each menu. They are built through the same add helper and call the offcut commands (removeCutOutMaterial, moveToStorehouse, removeCutOutParts) with the session tables and, where needed, the history. I keep the returned QActions as members and add accessors so tests can reach them.

The two remove entries only make sense once a layout exists, so the aboutToShow lambdas, which now capture this, enable them when session_.history.nextMark > 0. Move to Storehouse stays enabled whenever the menu opens. With no sheet rows it should move nothing and ask nothing. Rows that no longer match the layout are reported on the status line by the command, not by the page. A test should pin the entry texts and which menu holds each entry. It should also check the enabled state before and after a run, the reduced quantities, the not-matched error status, and the storehouse row that results.